Reading audio from standard input needs a nameless scratch file that the system deletes on its own, and on Windows it must go in the user's temporary folder rather than the drive root. That logic now lives only in the audio-reading code, but other parts of the tool need the same kind of file. It should be available from one shared place, and it should report failure cleanly rather than throw when the temporary folder cannot be found.

Today the audio-reading file has a private `anonymousFile()` helper. On Windows it builds a path in `std::filesystem::temp_directory_path()`, opens it with `_O_TEMPORARY` and `_O_EXCL`, and wraps the descriptor with `_fdopen`. Everywhere else it returns `std::tmpfile()`. `copyOfStandardInput` uses it and calls `fail` with `errno` when it gets null. The throwing overload of `temp_directory_path` is a problem, because it can raise a filesystem exception in place of a null result. That sidesteps the `AudioFileError` message built by `fail`.

I'm moving the helper into the output-file module as `CreateScratchFile()`, declared in "outputfile.h". It returns a plain `std::FILE*` so callers with different ownership types can use it. That header doesn't know `FilePtr`, so here I wrap the result in `FilePtr` myself. The Windows branch switches to the `error_code` overload and returns null on error. That matches the documented contract of null with errno set, though I should check that errno is meaningful in that path. The includes for the Windows-only headers (`fcntl.h`, `io.h`, `sys/stat.h`, `<filesystem>`) leave this file and probably need to exist in the output-file source. A test should pin down that piped input still round-trips through the copy, and that the file is read-write and rewound.